When a port the core needs is held by another user's listener, the port-owner lookup reports nobody. That user's descriptor tables cannot be read, so the socket's inode never matches a process, and the conflict shows up without any owner. We want such a listener still reported as one owner that carries the socket's uid and the user behind it. When that user is running our own core, the owner should also name that process and give its pid. This matters most when two users on one machine each try to run the core on the same port.

Today the lookup reads the TCP tables under the proc root and keeps the listening sockets on the asked port with their inodes. It then walks each numeric pid directory and resolves the fd links to find which process holds each inode. A PortOwner is only a process name and a pid. The per-socket uid column in the table is there, but the test helper tcpLine hardcodes it to 0 and nothing reads it. For another user's process the fd directory is unreadable, so the inode never matches and the listener drops out of the result.

The table already says who owns the socket, so I want to read the uid column and carry it on PortOwner as an optional uid. I also want a user name beside it, which is probably resolved from the uid, since the existing expectations read "root" for uid 0. When no fd table shows a listening inode, I still want to emit one owner for it, with an empty process, pid 0, and the socket's uid. That says more than silence and guesses nothing.

The code also suggests I could name every process whose Uid line in its status file matches the socket's uid. That is too broad, because a user runs many processes and any of them might be the holder. The narrower rule is to let ProcPortOwners take an optional core process name. Among processes of the socket's uid with that comm, if one exists, that one is named as the holder. The reasoning is that another user's core on our port is the case worth naming. Without a core name the owner stays unnamed.

There are edge cases. This user's own core also has comm palvex, but its uid differs from the socket's, so it must not be chosen. The test covers that with a second process whose status shows uid 0. I still need to decide which Uid field in status to match against. The test writes all four fields equal, so any of them passes, but the real uid is probably the right one. Listeners found through the fd walk must keep their existing order and also gain the uid from the table. A status file that is missing or cannot be parsed just means that process is not a candidate.

Other things have to change too. PortOwner's equality must include the new fields, and every place that builds one needs updating. tcpLine takes a uid argument that defaults to "0", so the existing expectations now include 0u and "root". Wherever the conflict is shown to the user, it probably has to handle an owner with pid 0 and an empty name by showing the user instead. That still needs a look.

The tests should pin down several things. With the core name given, the other user's socket yields exactly one owner: palvex, pid 5000, and the other uid. Without a name, a second port yields one owner with an empty process, pid 0, and the same uid. The live-socket test against the real proc should check process, pid and that uid equals getuid field by field, not with a whole-struct comparison. That is because the user name on a real machine is not something the test controls.